The analysis-run tests have two separate cases that check the same behaviour. One changes settings partway through a run and checks they apply from the next word. The other sets the table weight to 0 inside a table and checks that the rest of the table is dropped. Both build a host, install the same "once a word is added, change something" yield hook, run, and compare the summary. The duplication makes it harder to add more mid-run setting changes. Fold these into one table-driven test, so each new case is a single row that states the page, the change and the expected words.

Today `SettingsChangedDuringARunApplyFromTheNextUse` and `TableWeightSetToZeroInsideATableDropsItsRest` each set up a `RecordingHost`. Each installs an `onYield` lambda that acts only once `wordsAdded` is non-empty, runs `ReadAndCount` over a temp file and checks `Summary(run.words)`. They differ only in the page text, the mutation applied and the expected strings. The first changes `boldWeight` to 9 and sets an ignore list of "gamma,", and expects "alpha:2:18". The second zeroes `tableWeight` and expects "alpha:1:4" and "delta:1:3".

I plan to keep one test under the existing name and loop over an array of rows. Each row holds the page, a `std::function<void(RecordingHost&)>` for the change, and the expected `Strings`. The shared guard on `wordsAdded` stays in the loop body, so rows describe only what they change. I could have used a gtest parameterized fixture instead, but two rows don't justify the extra machinery, and a plain loop keeps it in one readable block. Because all rows now run inside one test, a failure would not say which row broke. So I stream `r.page` into the assertion to identify it.

Capturing `r` by reference in `onYield` is fine. The lambda lives only inside the same loop iteration as the row it refers to, and `rows` outlives the loop. A fresh `RecordingHost` is made per row, so settings mutated by one row cannot leak into the next. Using `std::function` needs `<functional>` included at the top of the file.

The expectations stay exactly as they were. The bold case keeps its comment "6, then 3 + 9", showing that the first alpha uses the old weight and the second uses the new one. The table case still pins that words after the weight drops to 0 inside the table vanish, while text after the table still counts. I merge the two comments into one above the test so both behaviours stay documented.